The process-wide records (ProgramState, StartupValues and ConfigurationRecord) now live under a shared records folder, and NmeaChecksum now lives under core. The instrument tests still include them from their old places, so they no longer build. They need to compile against the new layout. The NMEA sentence helper should also be usable by any test, not only the instrument tests.

This instrument test file includes core/ProgramState.h, core/StartupValues.h and settings/ConfigurationRecord.h. It also includes instruments/NmeaChecksum.h only so it can define Sentence, which builds "$" or "!", the body, "*" and the checksum. With the headers moved, those paths are broken. The AIS tests and other tests probably also build checksummed sentences, and keeping Sentence in the instrument support ties them to this file.

I'll point the three record includes at records/ and move Sentence out of here, together with its declaration and the default start of u'$'. It goes into the general TestSupport, which then includes core/NmeaChecksum.h. This file already includes TestSupport.h, so its uses of Sentence keep resolving, and the NmeaChecksum include can go. I'll drop the old declaration from the instrument support header so there are no duplicate or ambiguous definitions. The other test and source files that include the old paths need the same fix. The tests that exercise Sentence should produce the same strings as before.